The toolkit's colour helpers are named RGB, GetRValue, GetGValue and GetBValue, the same names as well-known Windows macros. Any file that also sees those macros can break or silently pick the wrong definition. The helpers need distinct names that cannot collide, with identical behaviour.

Today the colour header defines constexpr functions RGB, GetRValue, GetGValue and GetBValue. They pack and unpack a TColor with red in the low byte, green next and blue in bits 16 to 23. Those names are probably also defined as preprocessor macros by the platform headers. A macro expands before namespaces or overloads are considered, so these names are fragile wherever both are visible. I could #undef the macros or wrap every call in parentheses to stop the expansion. Both are easy to forget, and both depend on include order. Renaming the helpers to ColorFromRGB, RedOf, GreenOf and BlueOf removes the clash outright.

The bit layout stays exactly as it is, so results do not change. Every caller has to move to the new names. That means Surface::FromColor and ToColor, the form tests' Dark constant, Near and noise checks, and the probe comparisons in PictureFileTest. Any other callers across the project still need a look. No new test is needed. The existing channel tolerances, 12 for the picture probes and 3 in Near, should keep passing unchanged, which confirms the rename is purely mechanical.